Fil::LesNyttNavn and Fil::LesEksNavn, which ask the host for a file name to save to or to open, are two copies of the same dialog code. The only differences are the dialog kind and its flags. Any fix to one, such as the buffer handling or the check for a missing host API, has to be made twice and can drift. I want the shared behaviour written once, with no change in what the host is asked for or what the caller gets back. I also want a test that pins down the exact dialog arguments and the name taken.

Each of the two methods takes the file's Ext() and m_navn.PathNavnUtenExt() as the default extension and initial name. Each makes a 4096-byte zeroed buffer and fetches API(), returning 0 if there is none. It calls API_FileDialog, forces the last byte of the buffer to '\0', returns 0 when the host reports a cancel, and otherwise re-inits m_navn from the result and returns 1. LesNyttNavn passes kind 0 with flags 3, and LesEksNavn passes kind 1 with flags 1. Apart from those two numbers the bodies are identical, which is the whole problem.

I'll move the body into a file-local helper in an anonymous namespace. It takes the Fil, the Filnavn to fill, the kind, the flags, the title and the filter. Both methods then become one-line calls. A free function instead of a new private member means the header stays unchanged. It does mean the helper can only use what Fil exposes publicly, namely Ext() and API(), so I should check that API() is accessible from outside the class. Passing the Filnavn separately from the Fil keeps it clear which name gets overwritten. The unused int parameters of LesNyttNavn stay as they are.

The edge cases stay as today. A cancel or a missing host leaves the name untouched and returns 0. A null filter is passed straight through. The test should install a capturing host that records kind, title, extension, initial name, flags and filter. It should answer with a given name or cancel when it has none. The test should run both dialogs, with and without a filter, and check three things: the recorded calls, the name afterwards, and that a cancel keeps the previous upper-cased name. Because the second dialog starts from the name the first one chose, the test also shows that the initial name tracks the current m_navn.